When the updater is given a single radio and the firmware file cannot be used, the error is unhelpful. A missing file prints only "No such file or directory" with no program name or path. A file that is too short prints the catalog's generic "update failed" text. With several radios the same problems already produce a clear "path: problem" line. Single-radio runs should report file problems just as clearly, prefixed with the program name, so an operator at a prompt can see what is wrong.

Today `LoadImage` builds its own message when `LoadFirmwareFile` fails. If the path is a regular file smaller than `MIN_IMAGE_SIZE`, it says how many bytes the file has and how many are needed. Otherwise it joins the path with `fileError`, passed through `CCliReporter::TerminalText` with newlines turned into spaces. The single-radio path in `RunSingleRadio` does not go through this. `CUpdateRun` reports through the `CCliReporter`, and the reporter does not know the file name. So a missing file comes out as the bare system text, and a short file comes out as the catalog string `IDS_ERR_UPDATE_FILE`.

I don't want two copies of the wording, so I will move it into one static helper on `CCliReporter` and have `LoadImage` call it. That also lets me drop the `QFileInfo` include here. `RunSingleRadio` will hand `options.fileName` to the reporter, so the reporter can build the same message when the run reports a file failure. I still need to check the reporter side: where it gets the file error, and that it adds the program-name prefix. A directory fails `isFile` and should still fall through to the general path-and-reason form. The tests should pin the exact stderr text for both cases: the missing file gives "zerlind-firm-update: <path>: No such file or directory", and a 1000-byte file gives the "1000 bytes, too short for a firmware image (at least 1024)" message. Exit code 3 and empty stdout should stay as they are.